The working-session tests can hang forever. When a device prompt comes up that the test script did not anticipate, the scripted UI answers Retry by default, over and over, so the test process never finishes and a CI job just sits there until it is killed externally. Each session test should instead fail on its own after a generous time, with a clear message on stderr pointing at a likely unscripted prompt.

Today the WorkingSession fixture drives a session through ScriptedUi, and any prompt not in the script gets Retry. That is the right default for scripted flows, but it means an unexpected prompt turns into an endless retry loop and the test never returns. Nothing inside the loop knows it is stuck, so the guard has to sit outside it. I want a background timer tied to the fixture's lifetime. It waits on a condition variable with wait_for and a predicate, and it gives up after a limit; 180 seconds is generous enough for slow machines. If the timer fires, it prints the reason and calls std::_Exit(1). The session thread is stuck, so throwing or a gtest failure from another thread would not unwind it. _Exit skips destructors and atexit handlers that could block on the very state that is wedged.

I make it a fixture member declared first, so it starts before the other members are built and is destroyed last, after their teardown and the fixture destructor body. The destructor sets m_stopped under the mutex, notifies, and joins the thread. The predicate form handles spurious wakeups and the case where the stop comes before the wait begins. The mutex, condition variable and flag are declared before the thread, so they exist when the lambda starts. Copying is deleted. I need to include chrono, condition_variable, cstdio, mutex and thread.